A picture drawn from a frame should remember which frame it shows and the levels it was drawn with. Another view of the same frame can then map pixel counts to grey using those levels, not the live levels, which may have changed since the draw.

At present grey_level takes a whole Frames and reads display_background and display_range from it. So any grey mapping always uses the current levels. I want draw_frame to record in the Picture the source frame (dark, flat or light), a draw counter, and the background and range it used. Another view of that picture then has to reproduce the same mapping from those stored numbers. That view has no Frames whose levels match, so it needs the mapping on plain values. I split grey_level in two. One overload takes background, range and count and holds the arithmetic. The Frames overload forwards to it, so callers keep the same behaviour. I prefer this to building a temporary Frames with patched levels, which would be clumsy and copy a lot.

The arithmetic itself does not change. Range 0 is still treated as 1, rounding is still int_floor of the value times 256 plus 0.5, and the result is still clamped. A negative or NaN value gives 0, and anything above 255 gives 255. The header comment needs a line for the new overload. A test should check that both overloads agree, including range 0, a count below background, and a count that saturates at 255.